When dcsim runs with `--log` and `--dump`, something can replace the log or dump file with a named pipe while the simulator is running. dcsim should not hang on that pipe. A blocked write stops the simulated computer from answering, and the client on the link then hangs as well. dcsim also must not swap the pipe out for a regular file of its own. It should say once on stderr that it cannot write that target, in the form "dcsim: --log PATH: cannot write (a pipe, not a regular file)", and the same for `--dump`. After that it should keep answering requests normally.

At startup dcsim already refuses a log or dump target that is a pipe, folder or device as a usage error. I need to check how it writes the log and the dump afterwards, on each request. My guess is that it opens the log path for writing every time, and that open blocks on a FIFO with no reader. The dump probably goes through a work file that is renamed over the target, which would replace the pipe. Either way, a target that changes type mid-run is not handled: the device either stops answering or silently destroys what now sits at that path.

The fix belongs where each write happens, not only at startup. For the log, I open without blocking and check with fstat that the opened thing is a regular file. A FIFO with no reader then fails immediately instead of hanging, and a FIFO with a reader is still refused by the type check. For the dump, the work-file commit already seems to refuse a target that is no longer a regular file, failing with "not a regular file" and leaving no work file behind. I should rely on that rather than doing a separate lstat before renaming, since a separate check leaves a window for a race. Each target also needs a flag so its failure is reported only the first time. Otherwise every request would print the same line again. If the path later becomes a regular file again, writing could probably resume, but that needs a decision.

The test starts dcsim with both options and makes one request while the targets are still regular files. It then replaces both paths with FIFOs and makes three more requests under the watchdog. The second answer only arrives after the first request's dump attempt, so a blocking dump would be caught. The test checks that each message appears exactly once in the captured stderr, and that both paths are still FIFOs at the end.